When the start finds objects in the company file that Ovra did not make and that hold no rows, it asks the user whether to mend them. Nothing covers another program changing the file while that question is open. In that case the start should refuse the file. The refusal should name the foreign object that is still there after the mend. It should not name the object that was already removed, and it should not claim that nothing was written, because the mend was written. Otherwise the user is told something false about their data.

Today `whatHoldsNoRowsIsMendedWhenTheUserSaysYes` builds each fixture from `hostileDatabases()` and answers yes. It expects `program.start()` to succeed, then checks that the first message is "Objects Not Made by Ovra" and that the file passes the V60 findings. Every row assumes the file stays still between the question and the mend. The real risk is a race: another program adds an object while the dialog waits. The check after the mend has to catch it, and the refusal has to be honest that the mend was already written.

I want to drive this from the fixture table rather than write a separate test. Each `HostileDatabase` gets a `whileAsked` script and a `leftAfterMend` name. When the script is empty, the row behaves as it does now. I run the script from inside the answer, so the test helper's `messages.answer` has to take a callback that fires while the question is shown. It can use `runSqlScript` on the database path, which I keep in a local for that reason. The start's result is then compared with whether the script is empty.

For the refusing rows, the test pins the second message's title, "Cannot Open Database". The text must contain ": " plus the left-over name and a full stop. It must not contain the fixture's `named` object, since that one was mended away, and it must not contain "Nothing was written to it.". Whether the production refusal already words things this way, and whether the check really runs after the mend, still needs a look. If not, the start path must change so the refusal reports the write. Fixtures with a non-empty `whileAsked` then need adding to the table.